The group port editor accepts any text as a COM port. Blanks, "abc", "0" and out-of-range numbers can all be stored. When that group's commands are sent later, they can go to some other display. "Add" and "Update" should refuse a port that is not a whole COM number, and should say what range is allowed.

Today acceptsEditor checks only that a group exists, that editor.port is not empty, and that the port, model and note contain no record separators. A port of blanks passes because the check is isEmpty() without trimming, and it ends up stored as an empty port. "abc", "0", "-3", "1.5" or "256" pass as well. Rather than write new parsing here, I'll reuse comPortNumber from the serial port text code. That keeps the editor's idea of a valid port the same as the sender's, which now reports "not a COM number" for bad ports. The message is built from lowestComPort and highestComPort, so the range stays in one place.

The blank check has to use trimmed() so that "  " gets the "enter/select" prompt. acceptsPort runs after acceptsText, so a separator inside the port is still reported as a separator problem first. The header needs the new declaration. Tests should cover blanks, non-numbers and out-of-range values for both add and update, and should check that 255 is accepted. The old test that stored a blank port becomes wrong.